config.ini accepts window sizes up to 16384 x 16384. With a size like that, leaving full screen (for example with Alt+Enter) gives a framed window far larger than the display, and its frame and title bar can end up off screen where nobody can see, move or resize it. A framed window that does not fit should instead be cut to the display's usable area and placed inside it, with one line printed saying the size "does not fit the screen". A window that already fits should keep its size and position, even partly off screen, and print nothing.

As far as the tests describe it, SetWindowPos on a framed window now takes the requested position and size as they are. Outer and client rectangles round-trip exactly, which is what the existing tests check. Nothing stops a size from config.ini, which may be as large as 16384, from producing a window bigger than the screen. When the game leaves borderless full screen it restores that stored windowed rectangle, so the window comes back mostly off the display.

I want the platform layer to enforce this in SetWindowPos for framed windows, and not have the caller clamp the size. Every path then gets the same rule: Resize, the Alt+Enter restore, and the start-up size from config.ini. I measure against SDL_GetDisplayUsableBounds on display 0 rather than the full screen size, so panels and a dock are left clear. Width and height are each cut to the usable width and height. If either is cut, the position is moved so the whole outer rectangle lies inside the usable area, and one line containing "does not fit the screen" goes to stdout. A rectangle that fits is left alone, including one at (-100, -50). That keeps the rule from getting in the way of a user who deliberately places a window partly off screen.

The edge cases I need to cover are a size over on only one axis (usable.w + 1 wide but half height), a huge square centred on the usable area, and a tall window placed at (-5000, 4000). The test shows the window first, then checks each case. It expects exactly one newline in the captured output, a width and height equal to the minimum of requested and usable, and every edge within the usable bounds. A final quiet case keeps an exact rectangle that fits.

Other tests change along with this. GameWindow's odd-size resize test used 1281 x 601, which could exceed the usable width on a 1280-wide test display, so it moves to 1279. A game-level test and a whole-program test with a 16384 config check that the window is back on screen after leaving full screen.